Opening a zip archive on a QIODevice reports failure through a nullable pointer plus a QString out-parameter. The rest of the code now returns errors as a value that carries either a result or a message. This helper should do the same, so callers stop juggling two channels.

Right now openZipOnDevice returns a raw zip_t pointer, or nullptr. On failure it writes errorText(failure) through a QString pointer that it dereferences without checking. It does this in two places: when the source cannot be built, after the sink is cleaned up, and when zip_open_from_source refuses, after zip_source_free. I'll have it return Result<zip_t *> and turn both failures into Failure { errorText(failure) }, keeping the cleanup order unchanged. The success path still calls zip_error_fini and hands back the archive. This also removes the null-pointer trap on the out-parameter.

The header needs model/Result.h and no longer needs the forward declaration of QString. Its comment should say "Fails when libzip refuses". The caller, writeArchive, should check the Result and forward opened.error() before it unwraps the archive. A test should pin down that an unwritable device yields a failure carrying libzip's text, and that a good device gives an archive that closes cleanly.